The ports benchmark no longer measures what the sender does. Today every port's thread paces its own writes and raises its own priority, but norvane-send now has one thread writing for all the ports, each at its own pace. So the benchmark's gaps, hold-ups and priority figures describe a setup nobody runs. The benchmark should pace the ports the way the sender does. It should report that single writing thread's priority outcome, processor waits and CPU share on their own, apart from the ports' threads and the rest of the benchmark, so the numbers can be trusted when tuning.

Right now `benchPorts` gives each port a `SteadyPause` with the chosen priority policy, joined to a shared `SteadyPause::Group` and wrapped in a `TimedPause`. The port's own thread sleeps between characters. After each run, `afterRun` copies both the timing of the `TimedSerialPort` and everything the `SteadyPause` learned into `PortFigures`: whether it ended raised, when it raised and lowered, its trials, its priority description, and its wait and others shares. The summary then counts how many of the ports ended raised and gives the spread of wait shares across ports. Per port, the line also carries a raise note.

That shape no longer matches the sender, which pauses in one thread for every line. To measure the real thing I use a `LinePacer` with the bench's priority policy, and give each port a `LinePacer::Line` as its pause. The line also goes in as `parts.records`. Priority, trials and wait shares now belong to one thread, not to each port. So I split the struct. `PortFigures` keeps the gaps, the hold-ups, the time pauses ended (now `pausesEnded()`) and the port thread's CPU. A new `PacerFigures` holds what the `SteadyPause` of the writing thread reports. I take those through the pacer's callback, which runs when its thread ends, and I call `threadCpuTime()` there so the CPU figure is the writing thread's own.

Because the callback fires at thread end, I have to destroy the pacer explicitly once the downloads are done and before reading any of its figures or taking the process CPU. Hence `pacer.reset()` right after the wait loop. The lines still sit inside `PortDownloads` after that point, so I need to check that a `Line` does nothing with its pacer once its download has finished. I could keep the old group of per-port pauses and just report differently, but that would keep benchmarking a design the sender has left.

The report changes to fit. The per-port line drops the raise note, and its CPU figure is labelled as the port thread's own. The priority line names the writing thread. It says either "ended raised (…)" with the priority description or "ended at normal priority", then the raise note and a single wait share, plus the others share when it was measured. `waitsNote` and `raiseNote` take `PacerFigures`. The CPU line splits three ways: the writing thread, the sum of the ports' threads, and the remainder. The remainder is `cpu` minus both, clamped at zero through a small `share` helper that guards against a zero measured time.

Two other parts must follow. `SteadyPause` sampled processor waits every `SampleWrites` writes, which assumed one line per thread. A thread writing for several lines writes far more often, so the samples would bunch up. I switch to sampling by paused time, every `SampleEvery`, comparing against the last kept sample. The pacer probably tries writes without blocking, so `TimedSerialPort` needs a `writeWithoutWaiting`. When the attempt comes back `WouldWait`, it must undo the write count and restore the last start, so that the blocking write that follows on the port's thread is the one timed and gaps are not skewed.

Tests should pin down a few things. A `WouldWait` attempt must leave the write count and the minimum gap unchanged. Wait samples must be spaced by time whatever the write rate. And the benchmark must print one priority statement for the writing thread, with the three CPU shares not summing past the process total.